The BuilderNames test that checks builder names reach the engine as the right numbers is not laid out the way the project's formatter would lay it out. Several string concatenations wrap with continuation lines indented to an arbitrary depth. Two of the lookup tables pack several entries per line in hand-made columns, and one assignment runs past the line limit. Running the formatter over the file therefore produces changes, which get in the way of every later edit. The test should read as the formatter leaves it, with nothing about what it checks changed.

The test builds a project text piece by piece. It loops over a table of registry value types with their REG_* numbers, a table of shortcut show names with their SW_* numbers, a table of run window names mapped to WindowMode values, the "when" action groups, and a table of text tables with their numbers. Each loop appends a TOML fragment with `+=`. It then calls buildAndApply and checks, among other things, that each registry entry's type field equals the expected system number and that RegistryData::convert accepts the stored value. None of that logic is wrong. What is wrong is the layout.

The layout breaks the formatter's rules in a few consistent ways. When a `project += ...` expression wraps, the continuation line is indented by a fixed amount that does not line up with the right-hand operand, where the formatter aligns wrapped binary-operator operands. The `types` and `tables` arrays are packed into hand-aligned columns, but the formatter's bin-packing for braced lists breaks them differently, so it rewrites them. The line declaring `value` from `fields[kRegistryDataField]` runs past the column limit. The result is that running the formatter rewrites these spots, and anyone who touches the test later gets unrelated whitespace churn in their change.

The direct fix is to take exactly what the formatter produces and not argue with it. I could keep the compact multi-column tables by wrapping them in format-off markers, or by adding trailing commas to steer the layout, since they are arguably easier to scan as a grid. I don't want that. Exemptions spread, and a file that formats cleanly with no special cases is the point of the exercise. So the `types` and `tables` arrays become one entry per line aligned under the opening brace. Continuation lines of the concatenations align under the first operand after `+=`. The window-mode append moves its whole right-hand side onto the next line, because that fits the limit. The `value` initializer breaks after the `=`.

Since only whitespace and line breaks move, I need to be careful that no token changes, especially inside the string literals. Those carry escaped quotes and doubled backslashes, such as the `C:\\\\` paths in the shortcuts fragment and the embedded `[\"a\", \"b\"]` multi-string value. Reflowing must never split or alter a literal. It must also keep the table entries in the same order. The registry check indexes `types[i]` against `registryEntries.get(7 + i)`, so reordering would quietly break the pairing. The `tables` order matters the same way if later assertions walk it by position.

Nothing outside this file has to change for this. It is worth running the formatter over the rest of the test sources as well, since the same drift probably exists elsewhere and fixing it in one pass is cleaner. The formatter configuration itself stays as it is. The goal is to match it, not to tune it to the existing layout.

For verification, no new test is needed, because behaviour does not change. The existing test should build and pass exactly as before, since the project text it generates is byte-for-byte the same. The useful check is that running the formatter over the file afterward produces no further changes. That is what pins this down and keeps it from drifting back.